When a currency income has a rate entered for 0 currency units (for instance the user types "00" in the units field), the check says "По данному источнику выплаты не указан курс валюты". That is misleading, because the rate is there. The message should tell the user that the number of currency units must be greater than 0. When no rate is given at all, the current message should stay.

Right now the message lookup takes only the problem kind. For kRate it always returns "не указан курс валюты". The kRate problem fires in two situations that the lookup cannot tell apart. One is a missing rate. The other is a rate given against zero units, which probably comes from typing "00" in the units field. So the message has to see the income itself. I'll add the income as the first parameter and, under kRate, check it. If CurrencyUnits is 0 and CurrencyExchange is not zero, the message says the units must be greater than 0. Otherwise it keeps the rate message.

I'm keeping the problem enum as it is and not adding a separate units problem. Adding one would change the order of kCurrencyIncomeProblems and affect everything that walks that order. Only the wording differs here, not what needs fixing. Zero units with zero rate should still name the rate, since the rate is the thing the user clearly hasn't entered. The same goes for one unit with zero rate.

Every caller of the message function needs the income passed in, so I still need to look at where the check is called. The existing test switches to the new signature. A new test pins three cases: 0 units with 3565 kopecks names the units, while 0/0 and 1/0 name the rate.